The program can hang forever when it opens a database file whose triggers, views or data never finish. One runaway statement, such as a recursive view or a trigger that fires on every update, blocks the program, and the user gets no message. Every statement needs an upper time limit. A statement that runs over the limit should stop with a clear German message that names the file and the limit in seconds, and it should leave no half-written changes behind. The connection must keep working afterwards. Tests need to be able to set a shorter limit.

Today every statement on a connection runs through plain sqlite3_step or sqlite3_exec with no limit. The busy timeout (kBusyWaitMs) covers waiting for another writer's lock, but it does nothing for a statement that simply keeps computing. A recursive CTE behind a view, or a trigger that runs such a view on every UPDATE, keeps the calling thread busy until it ends, which may be never. SQLite already offers the hook: sqlite3_progress_handler calls back every N virtual-machine instructions, and a non-zero return interrupts the statement with SQLITE_INTERRUPT. I register it in Connection::Open, right after the custom functions, so every connection gets it.

The handler needs to know when the current statement began. One option is a start time per connection, kept through the user-data pointer. Here, though, one thread runs only one statement at a time, because Recordset reads its whole result before the next statement starts. So a thread_local start time serves every connection, and the callback needs no state. The limit itself goes in one global std::atomic, readable from any thread, with a setter and getter in the header next to a kAnweisungsgrenzeMs default of 20000 ms. Tests can lower it that way.

The clock has to start once per statement. For sqlite3_step, I use the fact that sqlite3_stmt_busy is false before the first step, so a small wrapper starts the clock only then. A recordset's fetch loop therefore gets one budget for the whole statement, not one per row. sqlite3_exec of fixed text (BEGIN, BEGIN IMMEDIATE, COMMIT, ROLLBACK in the destructor, Close, CommitTrans, RollbackTrans) gets its own wrapper that always resets the clock. I replace every call in both Execute overloads, in the single-row refetch, in the write statement and in the recordset fill loop. A missed call site would measure against a stale start time and could be interrupted at once. Calling the wrappers schritt and exec keeps the call sites short. I pick 1000 instructions between checks: that is often enough to react quickly, and rare enough that the clock read costs little.

For the message, SQLITE_ABORT and SQLITE_INTERRUPT currently share the text "wurde abgebrochen". Only the time limit causes an interrupt, so I split the two cases. SQLITE_ABORT keeps its old text. SQLITE_INTERRUPT says that a statement on the file ran longer than the limit in seconds and was stopped, and that this only happens with files whose triggers, views or data never end. The seconds are formatted with QLocale, so 200 ms shows as "0,2" under a German locale.

On edge cases: an interrupted write inside a transaction has to leave nothing behind. SQLite may roll back the whole transaction on an interrupt. RollbackTrans already returns quietly when there is no transaction, and CommitTrans already refuses when there is none, so both cases fall into place. The ROLLBACK in Close and the destructor now starts a fresh clock too, so it cannot be cut short by time left over from an earlier statement.

The test should build a view that counts recursively for many seconds, plus a trigger on T that inserts from it. It sets the limit to 200 ms, restores the default in a guard, and checks for the exact German text through Execute, Recordset::Open, and an UPDATE inside a transaction. After the rollback, the connection should still read the old value, and the trace table should be empty.